After replacing the text (which starts a new page of history), undoing back and then typing again should discard the replacement, so that Redo cannot bring it back. That fails when the new typing merges into the typing made before the replacement. For example, type "b" after "a", replace with "SELECT", Undo, then type "c": Redo shows "SELECT" instead of keeping "abc". Redo must never restore a document that later edits have made obsolete.

The pages after `current_` are what Redo falls back to once the current document has no redo steps left. Today they are probably dropped only when a new undo step arrives through `undoCommandAdded` and `OnNewUndoStep`. Qt can merge consecutive typing into the previous undo command, so typing "c" after the Undo joins the "b" step. No command is added, the later pages survive, and Redo calls `Show(current_ + 1)` and brings back "SELECT". The reliable signal is that the text itself changed, so I will drop the later pages in the `contentsChange` handler instead.

That handler also fires for format-only changes, which report as many positions removed as added, so I return early in that case. The bold-span edit keeps its `batchDepth_ == 0` condition, but the dropping should not depend on batches. The document's own `undo()` and `redo()` also change the contents, so I set a `steppingHistory_` member around those calls in `Undo` and `Redo` and skip the drop while it is set. I only drop when the changed document belongs to the current page, so edits to other pages' documents leave history alone. I still need to check whether `SetPlainText` on the current page should drop later pages too. A test should reproduce the merged-typing sequence and check that Redo leaves "abc".